Text-compare mode in the script's string functions and in Dictionary keys folds case only for ASCII letters. Keys like "Ä" and "ä" count as different keys, and text-mode Split, Replace, Filter and LCase/UCase ignore non-ASCII letters. Script text is UTF-8, so case-insensitive handling should cover letters beyond ASCII as well.

Today the Dictionary builds a string key in kTextCompare mode by prefixing "s" to Lower(key.AsString()). The header comment for Lower says it changes ASCII letters only. That is fine for identifiers and member names, but it is wrong for user data: two keys that differ only in the case of a non-ASCII letter become separate entries. I want one folding routine for the script's own text, so the Dictionary, Filter and Folded all agree. The Lower and Upper helpers keep their ASCII-only meaning for names, and I reword their comment to say so.

The Dictionary change itself is small: it now calls CaseFolded from letter_case.h, which replaces the text.h include here. Split and Replace need more than a swap, because a full fold can change byte lengths. Offsets found in a folded haystack then no longer line up with the original string, so those two get a finder that reports begin and end positions in the source string. Tests should check that kTextCompare Dictionary keys differing only in non-ASCII case land on the same entry. They should also check that binary-mode keys still stay distinct, and that malformed UTF-8 keys still produce stable keys.